The plug-in tests isolate each test's home only through HOME and the XDG variables. On a Windows build those variables do nothing, because folders there come from the shell and the registry. Tests would then read and write the real user's settings and folders. Each test needs a fresh, private home on every platform.

Today PluginHomeTest::SetUp calls setEnv three times. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch folder, and the settings store and the maker's data folder follow from those. This only works where the code reads those variables. Windows now has its own paths: appDataFolder and documentsFolder come from the shell, the separator is a backslash, and settings live in the registry. So the three variables leave a Windows test touching the real profile. The preset test fixture Folder makes the same three calls. Fixing each fixture by hand would mean two copies of the platform code. I'd rather give the scratch folder one helper, makeHome, that does the platform's work. It returns whether it worked, so SetUp can assert on it instead of carrying on in the real home.

On Windows, makeHome probably has to set up a user registry owned by the test that names the scratch folders. I still need to check how it undoes that in teardown. The comment above the class should say this too. Tests should pin down that the default preset folder and the settings store land inside the scratch home on both platforms. They should also check that nothing is left behind once the fixture is destroyed.